The registry layer refuses any value name that contains a backslash: writing one throws ERegistryException ("Failed to set data for …"). Pages keep values such as "Tree\FocusedColumn" or "DbTree\Columns\Name\Width" next to their other values, so those settings cannot be saved today. Such names should be accepted as plain value names. They should round-trip, be found regardless of letter case, be listed with their backslashes by GetValueNames, be deletable, and never show up as subkeys.

Right now ValidValueName explicitly rejects names holding a backslash, on top of the HasControlOrSlash check. The reason for the ban is real. The backing settings file treats "\" in a key as a group separator, so writing "DbTree\FocusedColumn" through FSettings->setValue would create a "DbTree" group. That group would then appear in GetKeyNames, and the value would vanish from GetValueNames. Simply lifting the check would produce exactly that, so the backslash has to be stored as something else.

I'll store it as a single control character (0x1C) and map it back when reading names out. That choice avoids collisions because HasControlOrSlash presumably already rejects control characters, so no valid name can hold 0x1C and the mapping stays one-to-one. Percent-style escaping would not give me that, because "%" is a legal character and existing names containing it would be misread. Encoding one character for another also keeps the name length unchanged, so kMaxValueName still applies to the name the caller passes in. The places that touch the stored form need updating. FindValue should compare against the encoded name, so Matching keeps its case-insensitive lookup. WriteRaw should encode the name when no existing entry matches and otherwise reuse the stored spelling it found. GetValueNames should skip kKeyMarker and decode the rest. Reads and DeleteValue probably go through FindValue, but I still need to check that nothing else builds a key from the raw name.

The refusal test has to drop "a\\b" from its list of rejected names. A new test should write a multi-level backslash name and a second sibling name, then reopen the file. It should pin down that a lowercase read returns the stored integer, that GetValueNames lists both names with real backslashes, that GetKeyNames is empty, that KeyExists("DbTree") is false, and that DeleteValue removes the value.